The guards for object values are not really about combat. They cover refusing non-finite attribute values and damage, saturating score additions, clamping peer integers, truncating floats for the HUD, and reading numbers from object data files. Yet they sit under the combat module and carry a combat prefix, and every world object, including network players, reaches into combat to use them. Move these helpers to the world object layer and name them as object-value guards. Their behaviour must stay exactly as it is.

Right now obj_vehicle includes the combat values header and calls combat_accepts_damage in damage(), combat_trunc for the speed, fuel and armour lines in drawHud(), and combat_accepts at the top of setFloat(). obj_ship and obj_networkplayer use the same helpers, as do combat_int, combat_add_saturated and combat_file_real. None of these functions depends on anything combat-specific. They check std::isfinite, clamp to the int range, or warn through core_output. So the combat prefix and the location are misleading, and they pull world objects into a dependency on combat.

I am moving the source file to core/world/obj_values and renaming each function from combat_* to obj_*, with the bodies left as they are. That includes the odd-looking damage check, where an infinite positive amount still counts as a blow. I am not keeping forwarding aliases under the old names. That would leave two spellings and hide callers I missed. A clean rename lets the compiler point out every remaining use.

In this file the change is a swap of the include and of five call sites. The ship, the tower factory, the network player and the moved implementation change with it. I still need to search the rest of the project for combat_values.h and for any combat_ prefix on these helpers, including combat_file_count, and update the build list for the moved file. The existing tests should pass unchanged once renamed. They should pin down that a NaN setFloat is refused, that +inf damage still applies, that NaN truncates to 0, and that values past the int range saturate.